The same two file-name helpers exist twice, privately copied in the path resolver and in the game files code. One splits a name on backslash and slash, the other reads an on-disk name as UTF-8 or else Shift_JIS. Keep one shared version so the copies cannot drift apart.

Today PathResolver::Find splits the asked name with a file-local SplitName that breaks on backslash or slash and drops empty parts. The file also holds NameAsText, which returns the name unchanged when IsValidUtf8 says it is valid and otherwise returns DecodeCp932 of it. GameFiles keeps its own Parts (with a separator set as a parameter) and AsText, which do the same thing. The two copies already differ slightly: one hardcodes the separators and the other takes them as an argument. I'll add SplitPath(name, separators) next to the UTF-8 helpers, and NameAsText next to DecodeCp932. I'll use the parameterised form because GameFiles needs "/" for disk paths and "\\/" for asked names, and the resolver passes "\\/". Then I delete the local copies from both files.

The behaviour has to stay the same. Runs of separators and separators at either end must still give no empty parts, and a name made only of separators must still give no parts, so Find keeps returning nullopt for it. NameAsText now sits in the zurik namespace, so I need to check that nothing else already declares that name, and that this file includes the headers that now declare it. The UTF-8 header needs <vector>. A test should pin down that "a\\b//c" splits to a, b, c and that an empty or all-separator name splits to nothing. It should also check that Shift_JIS bytes decode while valid UTF-8 passes through unchanged.